Tests and scripted runs can't let time pass in a window. ProcessPendingEvents serves only what is due right now, so nothing can wait for the window's timer to tick a few times or let the loop run for a set number of milliseconds. A live view that polls on its timer therefore can't be driven or checked. I want a way to run the loop exactly as the program does, until a given number of timer ticks reach the window or a given time passes, on both the Qt and headless backends.

Today the Qt timer's timeout lambda delivers MsgTimer whenever the window has not ended, and nothing counts those deliveries. To stop after N ticks I need a per-window count. WindowRecord gets a timerTicks field, and the lambda increments it right before Deliver. I also make the lambda return early during InBlockedWait(). A nested processEvents could otherwise hand a tick to a procedure that is probably still inside a blocking wait, and such a tick should not be counted anyway. The headless backend counts in ServeDueWork in the same way, so both report the same thing.

The Qt RunLoopFor records the starting count and runs processEvents with WaitForMoreEvents until enough ticks have come or ms have passed on a QElapsedTimer. That call can sleep indefinitely when nothing happens, so a local QTimer firing every 5 ms keeps waking it to check the clock. I pick this over a nested QEventLoop with a quit timer because the tick count has to be checked after every delivery. Edge cases: a null window, or ticks and ms both 0, returns 0 at once. The loop stops when the window ends. A wait for ticks also stops when none of window->timers is active, otherwise a stopped view would hang forever. A test should pin down that exactly 3 ticks run 3 polls, that a 500 ms wait gives a plausible count, and that a stopped view returns 0.